The strategy generation source, its header and its tests have lines longer than the project's formatting width, so a formatter check flags them. Wrap these lines to the project style without changing behaviour, so the formatter passes cleanly and the files are easier to read.

Today `generateWithStrategy` has a signature that wraps after `work` and leaves `BusyPointer& busy` alone on the next line. The matching declaration in the header is wrapped the same way. The lambda passed to `generateFrom`, which forwards to `writePlan`, sits on one long line. In the tests, a few `EXPECT_NE` and `EXPECT_NEAR` lines with streamed `<<` messages, a long CSV string literal, and the `rows` initializer of `StrategyTexts` are laid out differently from what the formatter now wants. Probably the width setting was tightened, or these lines were written without running the formatter.

I only rewrap. The signature breaks before `const std::string&`. The lambda body moves onto its own lines. The streamed messages go on continuation lines. The string literal is split into adjacent literals, and the compiler joins those back into the same bytes. The rows are packed onto one line. Nothing is renamed or reordered, and the header and source declarations stay identical apart from their parameter names. A new test adds nothing here. The existing `StrategyGeneration` tests should still pass unchanged, and the formatter should report no differences.